When a planned "if value" line does not hold and the unit is not being watched, the interpreter still builds the line's full text in cur_line, even though nothing reads it. That is wasted work on a hot path. The text should be built only when something actually reads it. Turns must still end with that line's text in cur_line, and failures must still report it.

Today run_planned calls join_planned_words into b.cur_line before finish_line whenever an unwatched "if value" comparison fails. Nothing the line still does reads that text. The only readers are a StepFailure report, the failure path at the end of the turn, the settle step when the turn ends, and probably the missile and dying-unit handling that run before the next line. So I can defer the join. I wrap finish_line so that a StepFailure joins the text before it is rethrown. Then run_planned and do_planned return true to say the line's text was left unjoined.

The caller keeps the plan pointer in the thread-local scratch. It joins from s.values in failed_turn, in the SettleAtEnd destructor, and before the missile step. The pointer is cleared once the next line is fetched, because every later path gives cur_line or the kept text this line's text.

I considered joining lazily on any read of cur_line, but that would touch far more code.

A test should run failing and holding "if value" lines with a variable. Each turn should still end with the substituted text, such as "if value 5 > 7 then assign v2 1", in cur_line.